Opening some very short or truncated picture files gives results that change from run to run. Format detection and loading both go straight through FreeImage's file reader. When a file is shorter than what a reader asks for, FreeImage leaves the rest of the caller's buffer as it was. Several of its readers never check how much they got, so a signature test on a tiny file decides on leftover stack memory. Detection and loading should behave the same way every time for such files, and the existing handling of truncated XBM files must keep working.

Today the XBM path is the only one that goes through our own FreeImageIO. `loadXbm` builds a `GuardedFile` and wires up `guardedRead`, `guardedSeek` and `guardedTell`. Past the end of the file, `guardedRead` sets `pastEnd` and fills the rest of the buffer from a hard-coded "x0000,". That text ends the XBM reader's hex loops and its search for an 'x'. Everything else in `Image::GenericLoader` calls `FreeImage_GetFileType` and `FreeImage_Load` by path. Those use FreeImage's own reader, which does nothing to the part of the buffer that a short read leaves unfilled.

That unfilled part is the cause. Some FreeImage readers read a signature or header and compare it without looking at the count they got back. On a file shorter than the signature, the comparison runs over whatever was in the buffer before, which is often uninitialised stack. So detection can claim a format the file does not have, or the header-only load can go down a path it should not. I can't fix each reader inside FreeImage. I can control the IO they read through, and that is where the fix goes.

I don't want the XBM filler everywhere. "x0000," is tuned so that the XBM parser stops. To another reader's signature test it would be arbitrary bytes that might even match something. Zeros are the neutral choice. So the filler becomes a property of each `GuardedFile`: a pointer and a length, with a null pointer meaning zeros. `loadXbm` keeps setting "x0000,", with its comment moved there, and the new callers leave it null. The `filled` counter now goes up on every filled byte in either mode. It only matters for where the cycle through the filler stands, and keeping it right costs nothing. The FreeImageIO setup moves into a small `guardedIo()` helper, so the three callers don't each repeat the four assignments.

The new entry points are `fileType(path)` and `load(format, path, flags)`. Each opens the file with the existing `File` wrapper and returns `FIF_UNKNOWN` or `nullptr` if the open fails. Otherwise it calls `FreeImage_GetFileTypeFromHandle` or `FreeImage_LoadFromHandle` through the guarded IO. `GenericLoader` switches its three calls over: detection, the `FIF_LOAD_NOPIXELS` header load, and the plain full load. The fallback to `FreeImage_GetFIFFromFilename` stays as it is. I'm not exposing `pastEnd` from these two functions yet. The XBM path and the header-load branch report truncation already, and that doesn't change.

For edge cases, an empty file now gives a buffer of all zeros to every signature check. That should read as `FIF_UNKNOWN` unless some format's signature is all zeros, which is worth checking. Seeks past the end still go through `guardedSeek`, and reads after that simply count as past the end. Passing 0 as the size to `FreeImage_GetFileTypeFromHandle` keeps its default signature length, the same as the old by-path call with 0. Whether any reader holds on to the handle after the call returns is probably not an issue, since `guarded` and the file both outlive the call.

For tests, I'd check that files of one, two and three bytes, built as prefixes of real signatures, give the same `fileType` result on repeated runs, ideally under a memory checker with no reports of uninitialised reads. I'd also check that a truncated header still fails cleanly through `load`. Truncated XBM files should still load and report "The file ends before the picture does.", and ordinary complete pictures should load exactly as before.